The runner's command line lets mistakes slip through. It quietly flips a reversed `--mark 4:-2` into order. It accepts options like a picture size that do nothing without the option they belong to. Its checks of the real program are one narrow test that runs in whatever folder the tests happen to use. Every mistake should be refused up front, naming the option, so a user learns at once that a run will not do what they asked. The unit tests of argument reading must follow these stricter rules. The checks of the real program should live with a fuller, cleaner command-line suite.

The unit tests in this file encode the old, lenient parser in three places. `BadArgumentsAreRefusedWithTheirName` gives `--size 800` and `--size 0x10` on their own and expects the message to name `--size`. `ReadsEveryOption` passes `--mark 4:-2` and expects the stored pair `{-2.0, 4.0}`, with a comment saying marks are stored left <= right. The last test, `RunnerProgram.ABadArgumentExitsWithStatus2AndWritesNothing`, starts the real binary through `popen` when `KINKLAB_RUNNER` is set. It checks exit status 2, one line naming the option, no stray output files, and the `--version` text.

The parser is being rebuilt so that dependent options are refused when their partner is missing; the new command-line suite has cases like "--colours needs --png" and "--energy-picture needs --png". Ranges of the form A:B also refuse a start above the end, with "the range's start A lies above its end B". Given that, a bare `--size 800` probably now fails first because `--size` has no `--png`. The message would still contain `--size` but not `--size 800`, so the old case would fail, and for the wrong reason. It would no longer test that 800 is out of bounds or that `0x10` is malformed. So I add `--png x.png` in front of both `--size` cases, so that the size value itself is what gets refused. Adding a `--png` makes the case reach the value check. That is better than relaxing the expected text, which would leave the case hiding a different failure.

For `--mark`, the old behaviour of sorting a reversed pair is what the task wants gone. A reversed mark should now be an error like any other reversed range, not a silent fix. So `ReadsEveryOption` should pass `-2:4`, already in order, and expect `{-2.0, 4.0}` unchanged. The "stored left <= right" comment describes normalisation that no longer happens, so it goes. Whether `4:-2` gets its own refusal case here or only in the new suite needs a look. The new suite's comment mentions reversed ranges, so it is probably covered there.

The program-level test I remove rather than patch. It ran with temp-dir paths in whatever the current folder was. A bad run could leave files beside the test's own, and `CheckOutputPath` now briefly creates and removes a probe file in the target folder. The new `CommandLine` fixture starts the runner in a fresh empty folder under a per-process root. It captures stdout and stderr separately and removes the tree afterwards. That makes "nothing left in the folder" checkable exactly and "nothing on standard output" checkable at all. Keeping both tests would duplicate the status-2 and `--version` checks. I should confirm the new suite still covers `--N 100`, `--h5-range 0:1e6`, `--h5-stride 0`, `--movie-size 10x10` and the version line before dropping them here. After this, the includes for `popen`, `sys/wait.h`, `std::count` and `ProgramVersion` may be unused in this file and worth trimming.

Other edge cases in the bad-argument table also need a glance. `--colours 20` alone, with no `--png`, may now be refused as "--colours needs --png" rather than for its count. The expected text still contains `--colours 20` only if the message names the value, so I should check which refusal comes first. The same goes for any other case whose option now depends on a partner.

The tests should pin down that a size is refused for its own value once `--png` is present. An ordered `--mark` should come back exactly as given. The program's exit status, single-line stderr and clean folder are pinned by the new command-line suite, not here.